Batch watermarking picks every output name before any picture is written, so a file that appears in the folder during the run can be overwritten. A GIF saved as PNG also keeps its ".gif" name. Each output should get a correct, free name, decided only when the picture is finished.

Today `runBatchWatermark` calls `stampOutputPath` in `hooks.prepare` and records each name in a local `claimed` set. That set only knows this run's names, and the check against files already on disk happens well before the worker writes. Anything that takes a name in between gets written over. The name also keeps the source's extension even when the format differs. The worker then writes straight to that fixed path. I could keep the up-front naming and re-check in the worker, but workers run in parallel and would race each other for the same free name. Instead, the worker should render into a temporary file in `folder`, and the batch should claim the final name from `stampTargetPath` when the item is reported, adding " (2)" and so on if that name is taken.

Here that means the closure captures `folder` instead of `output`, and `claimed` goes away. The command-line path changes the same way. It should print the names in `result.written` from `hooks.reported`, so the printed name is the final one rather than a guess. Cancelling becomes a flag on the result, not an error message. Tests should pin down several cases: two sources with the same file name end up as "name" and "name (2)", a file created mid-run survives, and a GIF lands as ".png" while ".jpeg" keeps its own extension. Whether a cancelled item leaves a temporary file behind still needs a look.